Each copy of a prepared formula set builds its own look-up tables. It does this lazily, once it has evaluated enough samples one by one. Statistics over a long range tally two halves with the same formulas, so the same tables get built twice. The map pays the same way. Tables should be built once when the sample count is known up front, and shared by every copy.

Today each `Bound` owns a `std::vector<double> Table`. `Run` builds it only when `Tabular` holds, the table is empty, and `Evaluated` plus the record count exceeds `TableSize(Sources.size())`. Until then every sample is evaluated one by one. Copying a `FormulaSet` copies the vector, so a copy made before the table exists builds its own. Each half of the statistics range therefore repeats the work. The map's computation also starts paying the one-by-one cost before the table appears.

I'll add an `Expect(samples)` method. For each tabular bound with no table, it builds the table up front when `samples` exceeds the table size. That is the same comparison `Run` uses, so a table is only built when it would have been worth it anyway. The table becomes a `shared_ptr<const vector<double>>`. Copies then share it, and it is never changed after it is built. `BuildTable` fills a fresh vector and moves it in at the end. `Run` tests the pointer instead of `empty()` and indexes through `data()`. The statistics code copies the set, calls `Expect` on the copy, and hands that copy to both halves. The map calls `Expect` with its range count. The filter bound needs handling as well as the items. A test should show that results match the per-sample path and that copies share one table.